The reference server's settings JSON quietly ignores members it does not recognise. A typo such as "fault" for "faults", "delay" for "delay_ms", or "duplx" in a configuration is dropped, and the test then runs without the fault or option the author meant. Unknown members should be refused, and the error should name the member and where it sits.

Today the settings reader fails on bad values, like an unknown message kind or an unknown fault action, and its message names the offending member. A misspelt key is different: it is never looked up, so it passes silently. This matters more now that fault rules are taking many optional fields, like value, client, block_index, skip, every and once_per_read, which are easy to mistype. I want each object reader to check every member it receives against the names it knows. An unknown one should fail with the path it already builds, like "settings", "settings.faults[0]" or "settings.configurations[1]", followed by unknown member "name".

I could warn and carry on instead, but a warning is easy to miss in a test harness, so an error fits better. The check has to cover the top-level object and every nested object: configurations, alignment_indices, bed_files, data_plane and the fault rules. The header comment should also say that unknown members are refused. In the tests, I add rows to the table in BadInputNamesTheOffendingMember. They check the top level, the first fault, and the second entry of an array, so the index in the error must come out as 1, not 0.